When a file is closed while another program holds it locked, each settings write that fails pops up its own database error message, so the user gets a string of raw errors. Instead, exactly one clear message should say that the file's settings could not be saved on close.

Right now TKLOptions::WriteValue calls ui::showMessage with the connection's lastErrorMessage in two places. One is when LookupID fails. The other is when the UPDATE statement itself fails. During DBClose the options are probably written one after another. If another connection holds an exclusive lock, every one of those writes fails and shows its own raw message. I want the close routine to gather the failures and report them once in its own wording. So WriteValue keeps returning false but stays quiet while DBClosing is set. Outside of closing, the per-write message is still useful and stays as it is. I gate on the existing closing flag and leave the error reporting where it is, so normal calls see no change.

The close routine still needs a look to confirm that DBClosing is set around the settings writes. It must also notice a false return and show the single "Die Einstellungen der Datei … konnten beim Schließen nicht gespeichert werden" message. The test should hold an exclusive lock from a second connection, close, and then check three things: the program ends up closed, the connection is closed, and exactly one message appears, starting with that text.